The task sequence still speaks of the meter's device block, word arrays and limit checks as part of the serial link. It also passes bare text-table numbers around. A calibration listener that wants to know which step awaits a reading gets 363 or 375 and has to know what those mean. The meter's data and limits should be addressed as meter concepts, separate from the port code. Text lines and the offset/gain step should be named values, not integers, so that a wrong entry or a misread step is caught when building instead of showing the wrong line.

The header of the task sequence includes the device block and the meter limits from the link directory. Every word array it keeps is typed as link::Words: the restore words, the last written words, the as-found words, the words to give back and the read-back. The block itself is a link::DeviceBlock. The link layer should only carry bytes over the port; what the words mean and which values the meter accepts belong to the meter. So these types, and the check and encode functions the implementation calls (checkOffsetReading, checkGainFactor, checkConfiguration, writeRefused, EncodeConfiguration), now come from the meter directory and the meter namespace. The port-facing members, m_link and m_cycle, stay link::Link and link::TransferCycle.

The second problem is the text entries. Right now the implementation files pull in TaskEntries.h and write using namespace entry. Identifiers such as AdjustGain or QuestionCalibrate are then plain ints that go into T(). addInfoWithPort takes an int. onReadingWanted hands the listener an int stepEntry, and its comment has to explain that 363 means offset and 375 means gain. Any int compiles there, so a mistyped entry or a stray number shows the wrong line with no complaint. I replace the entries with the scoped Text enumeration from texts/Text.h. addInfoWithPort takes a Text, and every call site says Text::Something explicitly. Renamed entries such as CancelCaption, RepeatCaption, ReadyCaption, TaskRead and QuestionCalibrateAndWrite must map to the same table rows as the old names. That needs a check against the text table, because a name change that lands on a different row would silently change the dialog.

For the reading callback I could just pass a Text and let listeners compare it with Text::AdjustGain. That still ties the public contract to which line the dialog displays. What a listener actually needs is which step it is in. So onReadingWanted takes a CalibrationStep, offset or gain, and openReading takes the same. openReading maps the step to Text::AdjustGain or Text::AdjustOffset itself, for both the info line and label 1. calibrationStep passes CalibrationStep::Gain when GainStep is set and CalibrationStep::Offset otherwise, as long as the calibration is not done. The offset timer still starts only on the offset branch.

Other code has to follow. The task runner's outcome fields written and readBack, its restore() parameter, wordsToGiveBack() and block() switch to meter types. Every listener of onReadingWanted, probably tests that feed readings and the dialog glue, must switch from comparing ints to comparing steps. Remaining users of TaskEntries.h and link::DeviceBlock elsewhere still need a look before the old header can go. Behaviour should not change: the same lines appear in the same order, and the limit refusals throw the same errors, now from meter::writeRefused.

One edge case is the wait line: the gain and offset prompts now use Text::WaitForStableReading in place of the old WaitForReading. I need to confirm this is the same entry, or the intended one, so the prompt text does not drift. Another is the calibrate-and-write start. It checks the configuration against a default-constructed meter::DeviceBlock, exactly as before with the link type, so the default values must be identical.

A test should drive a calibration and record what onReadingWanted receives. It should see Offset first and then Gain, and the info lines should match the expected texts for each step. A second test should compare the dialog's captions and task labels against the text table rows they used before. A third should confirm that a write refused by the meter limits still fails before anything is sent, and that restore() still round-trips meter::Words, with readBackDiffers() false when the read-back matches.